When a string value holds a control byte that has no short escape (such as 0x01 or 0x1F), the JSON writer emits that byte raw. The result is invalid JSON. One such byte, for example from a persisted device identity, makes the collector refuse every batch, and the upload queue stalls. Such bytes should be written as \u00XX escapes, so every record stays valid JSON.

Today AppendQuoted escapes quote, backslash and the named controls like \t, \n, \r, \f and \b. Every other byte goes through the default branch untouched. JSON forbids raw code points below 0x20 inside a string, so a byte such as 0x01, 0x0B or 0x1F makes the whole batch unparseable. I'll add a check in the default branch: when the unsigned value is below 0x20, write "\u00" and two uppercase hex digits taken from the high and low nibbles. Casting to unsigned char matters because bytes of 0x80 and up are negative as char and must not land in this branch. Those bytes, and 0x7F, still pass through raw, which keeps UTF-8 intact. 0x7F is allowed raw in JSON.

The existing test comment says every other control byte passes unchanged, so that expectation has to be rewritten. Tests should cover a few cases. NUL needs a std::string built with an explicit length. 0x1F is the upper bound, and 0x0B is a control without a short escape. 0x7F must stay raw, and a multibyte UTF-8 sequence must stay unchanged. A list element needs coverage too, so the list path goes through the same quoting.